The online ERP requests and the platform upload dialog each carry their own reply type and helper for posting a multipart form. That is two copies of one idea, and the error field is named differently in each. Both should share one form-post reply and one posting call, so callers read one consistent shape and fixes are made in one place.

Today this file defines PostOnlineErpForm. It wraps PostMultipartForm by copying the form into a fresh unique_ptr and filling an OnlineErpReply with Ok, Body and Err. ReportPartStates calls it once per part number while earlier answers keep succeeding, and on failure it copies reply.Err into outcome.Reason. The upload progress dialog has its own UploadPostReply and UploadPostWork doing much the same thing. I want both to use a single shared PostForm that returns a FormPostReply carrying Ok, Body and Error. I will drop the local wrapper rather than keep it as a thin alias, since an alias would keep the duplicate name alive.

ReportPartStates then calls PostForm with the dereferenced StateReportForm and reads reply.Error. The loop logic stays as it is: once one request fails to be answered, the rest are not sent. Every other caller has to move too. The account dialog and the parts source move from PostOnlineErpWhileBusy to PostFormWhileBusy, and the upload dialog's Post and PollAnswered take FormPostReply. A test should check that a failed post still sets Reason from the error text and stops the later posts.